The main window's tests are written against the old command grid. They look up StringGridSend as a QTableWidget and read headers and cells through table items. They also rely on the command list's separate line and description appends, its Lines() accessor, and a wrong-command flag held directly on the controller. The grid is now becoming a model-backed view of the core's command list, and the editing state is moving behind an editor object. The tests need to check the same behaviour through the new surface: header texts, row contents, the trailing empty row, and the list being emptied on a mode switch.

The window currently makes StringGridSend a QTableWidget in TPanelMultC's constructor. It fills the grid through ShowCommandList whenever MemoSend changes, and FormCreate sets the header labels to "№", "", "Command". The tests match that design. They Find a QTableWidget and compare horizontalHeaderItem texts and item(row, col) texts. They fill the list with AppendLine plus AppendDescription, and they set c.ListHasWrongCommand by hand. Once the grid becomes a TCommandGrid created by PanelMultC->CreateGrid over c.MemoSend, none of those item accessors exist. The header texts now come from the grid model's SetHeaderTexts.

I'll have the tests go through the view's model. They will call Find<TCommandGrid>(form, "StringGridSend")->model() and then headerData(col, Qt::Horizontal) and index(r, c).data(). The other choice is casting the model to the concrete grid model and calling its own accessors. The plain QAbstractItemModel interface is better because it tests what the view actually displays and doesn't tie the test to the model class. rowCount() keeps the same name, so the row-count checks stay as they are. That includes the trailing empty row, with 1 for an empty list and 2 after one command.

The list's API changes with the grid. Fill now calls MemoSend.Append(line, description) as one call, and the emptiness check becomes MemoSend.Empty() instead of Lines().empty(). The wrong-command flag lives behind c.Editor(), with SetListHasWrongCommand and ListHasWrongCommand. The mode-switch test still has to show that switching the radio group clears MemoSend and MemoRead and resets that flag. It has to hold in both directions, because the second fill-then-switch goes back to button 0. The grid has to fall back to its single empty row each time, which proves the view follows the list without the old OnChanged hook.

What the tests should pin down is that header column 0 reads "№" and column 2 reads "Command". Column 0 of the first row should show the row number "1", and column 2 should show the description "Move 1000" rather than the raw command. I should also check that the grid comes from the common command_grid header, so the QTableWidget include can go from the test.